The automatic folder encryption and decryption runs cannot be interrupted today. Once a timer or logout starts a long walk over a folder, the user has to wait for it to finish. A cancel from the interface should stop the run promptly and leave every file intact, either still as plaintext or still as a container.

The header of this file describes the automatic transitions. Step 5 runs "the encryption job of kind 6" for the user's own public key: no limit, no history, overwriting without a question. The only concurrency rule written down is that a transition requested while another one runs does nothing. The encryption and decryption jobs are getting a cancel path. They stop between files or after the current chunk, and they remove whatever they had staged. This walk should honour the same request. I am describing the job by its role, EncryptionRequest::Unattended, rather than by a bare number, because "kind 6" tells a reader nothing.

A cancel checked before each entry of the walk is enough at the walk level. Inside a file, the job will stop within one chunk. What gets cut off keeps its plaintext or its container, so the wipe in step 6 must still touch only files whose containers were completed. I still need to look at how the mark bookkeeping behaves after a cancel. A test should cancel in the middle of a large file and check three things: no staged container remains, the plaintext is not wiped, and the walk does not go on to the next entry.